The acquisition control's entry points for the start, zero and reset buttons, and the port's open call, use descriptive English names. The panel's widgets and the rest of the program use other names, such as Button_Tempo and Button_start. Tracing a button to the code it drives means translating between the two schemes. The handlers should carry the names of the controls and events they answer, so that one consistent naming runs through the program, with no change in behaviour.

Today AcquisitionControl exposes StartOrStop(bool), ZeroPosition() and ResetData(). StartAcquisition calls port_.OpenPort() when a serial link's port is closed. Each of these only routes into existing logic. StartOrStop checks closing_, then starts or stops. ZeroPosition and ResetData each wrap a Request with UserAction::Zero or UserAction::Reset. None of that needs to change. The problem is only that these names do not match the widget-and-event names the panel already uses, for example panel_->Button_Tempo. So I rename the entry points after the button and event they serve: Button_start_ValueChanged, Button_Segnale_ValueChanged for zero, and Button_Reset_ValueChanged. The port open becomes Open_comm. The bodies stay exactly as they are, including the closing_ guard and the AbandonStart path that uses LastOpenFailure. ResetAcquisitionData keeps its name, because Application calls it directly and it is not a button handler.

Because this is a pure rename, the real work is in the callers. Application forwards its own start handler into the control, and the test rigs call the old names in PressStart, PressStop, PressZero and Stop. All of them have to move at the same time. The same pass renames the matching handlers in the header, graphs, panel, opener and settings store so the scheme stays uniform. No new test is needed. The existing link and start/stop tests should compile against the new names and pass unchanged, which shows that behaviour has not moved.